Dialog windows opened by the program do not always appear over the main window. Where they appear depends on the window manager, and some put them in a screen corner. Every dialog with a parent should open centred over its parent's window and stay on that parent's screen. If the program has already placed a dialog itself, that position should be kept.

Today a dialog is shown at whatever position the window manager picks for a transient window. That varies between desktops, and on some the dialog lands in a corner, far from the main window. Centring each dialog at its call site would mean touching many places, and any new dialog could miss it. I'd rather install one event filter on the application, from the main window constructor right after okno->glowne is set. It catches the first show of any parented dialog window, so every dialog is covered without edits at the call sites. The centring calculation also goes into a static helper, wysrodkuj, so code that needs it directly can call it.

There are edge cases to handle. The filter should act only on the first show, not on every re-show. It has to leave alone dialogs the program positioned explicitly, probably by checking the moved attribute. The result must be clamped to the parent's screen geometry so a large dialog near an edge stays visible, and windows without a parent are skipped. A test should check that a parented dialog opens centred over its parent's window, that an explicitly moved one keeps its position, and that the clamping keeps a large dialog inside the parent's screen.